A file encrypted with a password in one form can fail to decrypt when the same password now arrives in another form (its bytes differ), so the user's correct password reads as wrong. Decryption should try every form the password may have been keyed with. Encryption results should also say when the source had other hard links still holding its plain content.

Today decryptFile takes one password as a string_view. It tests only that one form and reports wrongPassword when it fails. A password typed now can differ in bytes from the one used at encryption, for example through encoding or normalisation. A correct password then gets refused. A comment can point callers to passwordsForDecryption, which builds the forms. I'd rather have decryptFile take a vector of candidate strings than make it derive the variants itself. That keeps the file layer free of password-encoding rules, and the CLI can build the list once for a whole batch. The guarantee stays the same: a wrong password, meaning none of the forms is accepted, touches nothing and never calls the provider.

Every caller has to change. The Windows test and the benchmark pass a braced list such as {"pw"}, and the CLI passes its vector of decryption passwords. In RunResult I add otherNames, so encryption can report that the source had hard links that still hold it. I also note that output becomes the source's own path when the run works in place, which happens when the target differs from the source only in letter case. Tests should check that a later form in the list decrypts and that an all-wrong list leaves the folder untouched.